Restoring a backup copy over the data file does not flush anything to disk. If the power fails around the rename, the seller can end up with a data file the copy never fully reached, or lose the kept copy of the old file. The restore's steps should be durable, as the Jet import's already are. Neither flow should carry its own flushing code.

In the Jet import code, a local syncFile opens a path read-only, with O_DIRECTORY for a folder, then fsyncs and closes it on Unix, and does nothing elsewhere. keepCopy calls it on the kept copy once it is written, and convert calls it on the folder after the replacing rename. It is declared in the KeptCopy header, so it is jetimport's own. restoreBackup in the store does no syncing at all, and the store should not reach into jetimport to borrow it. So I am moving the helper into store as syncToDisk(path, directory), with directory defaulting to false. I am deleting syncFile along with its header declaration and the fcntl/unistd includes, and pointing keepCopy and convert at the new helper.

In restoreBackup I sync the part file before it is renamed over the data file. I also sync the kept file and its journal when one exists, then the folder, before the rename. After the old journal is removed I sync the data file's directory. A test can check that restore still produces the same files, though it cannot check durability itself. freePath and dayOfCopy are moving into the backup module as public functions in the same pass, so copyBeforeImport and madeAt share them.